The assembly's prints (protocol, detail list, owner letters) take their heading from the settings record's Name. The payout wizard writes the last payer's cooperative into that Name, so another cooperative's name can end up heading this assembly's protocol and letters. The prints should instead be headed by the cooperative(s) whose parcels the prepared assembly holds, several joined in key order. Also, the owner-list exports (wizard and command line) should always use German formats, such as "3.3.1950" and "1.234,50 €", whatever the machine's locale is. The mail merge should group thousands the same way.

Right now `Prints` registers the settings data source as a plain pipeline named "Stamm" and hides the password fields on it. Every template that prints `Stamm.Name` gets whatever is stored in the record. The payout wizard writes the last payer into that Name, so a protocol printed after a payout can carry another cooperative's name. That fault is in the data, not in the templates. The record is still correct for what the wizard does with it, but it is wrong as the heading of an assembly.

I don't want to rewrite the Stamm record before printing. Other code probably reads that Name and expects the wizard's value, and a write would then have to be undone on every path out of a print. I also don't want to edit the templates, which users can change themselves. So I will wrap it as a pipeline: a small `report::Pipeline` subclass also named "Stamm" that owns a `DatasetPipeline` over `STAMM_DS`. It forwards fields, navigation and position saving to that inner pipeline and only substitutes the value of the Name field. The password fields stay hidden on the inner pipeline, so that behaviour does not change. `Report::addPipeline` needs to accept an owned pipeline object for this to work.

I compute the names in `open()`, not in the constructor, so each print reflects the assembly as it is prepared at that moment. The query selects `Jagd.Name` for the distinct `IDJagd` values in `versammlung`, ordered by `IDJagd`, and joins them with ", ". Some edge cases need handling. If either table is missing, or every name is blank, the result is empty and the stored Name is passed through unchanged. Blank and duplicate names are skipped. The index of the Name field is looked up once per open. If the field is missing the index stays -1 and nothing is ever substituted.

For the formats, the owner list is exported from two places: the form's export button and the `--export` step of the command-line driver. Both start from `ExportWizard::defaults()`, which probably follows the machine's locale. I add one function in the assembly namespace that returns the German `DataFormats`: date "d.M.yyyy", comma decimal separator, dot thousands grouping, "€" currency, and "Wahr"/"Falsch" for booleans. Both callers overwrite `r.layout.formats` with it. The form feeds it back through `setDefaults` so the dialog starts from those values. The mail-merge export already sets the date format and comma decimal itself. It only lacks thousands grouping, so I add the grouping and the dot separator there rather than routing it through the new function. Its other settings differ anyway.

Separately, on the vote grid a single click on the Stimme cell should open its drop-down when that cell is editable, since other cells edit by F2 or typing.

The tests should set Stamm.Name to a foreign cooperative, refresh, and print Protokoll, Detail and Brief. The foreign name must not appear, and each print must still produce pages. Preparing two cooperatives given out of order must yield "Nordheim, Südheim" in key order. For the exports, a direct check should show that a money value formats as "1.234,50 €". A full `--export text` run should contain "3.3.1950" and the Windows-1252 euro byte, and must not contain "03.03.1950" or "1234.50".